Pasting numbers copied from a decimal-comma spreadsheet goes wrong when they also carry thousands dots. "1.500" beside "0,5" is 1500, but the paste keeps it as written, and "1.050.000" is not taken as a number at all. When a dotted decimal such as "2.5" sits among decimal-comma numbers, the paste does not say so. A dotted decimal should be read as thousands only where the block writes decimal commas. A plain decimal point elsewhere should stay a decimal point. A block that mixes the two styles should be refused with a clear line-and-cell message.

Today `cellsOf` converts each cell on its own, calling `decimalCommaNumber` on every cell of a tab- or semicolon-separated line and setting a flag when one converts. A cell never sees its neighbours, so "1.500" cannot be told apart from 1.5. The answer depends on whether the block as a whole writes decimal commas. So I make `cellsOf` report only whether its separator leaves commas free. `parseCellBlock` then feeds each such cell, with its place and a "Line N, cell M" label, into a shared `DecimalCommas` collector. Once every line is read, it rewrites the cells through a callback. This matches what the point file reader now does, so pasting and opening a file agree. The result also reports `thousands` next to `decimalCommas`.

I want tests for three cases. The first is "1.500\t0,5\n1.050.000\t1,5", which should become 1500, 0.5, 1050000 and 1.5 with the commas flag set. The second is "1.500\t2", where there is no comma, so the cell stays "1.500". The third is a mixed block where "2.5" follows "1,5"; it must throw "Line 2, cell 1: " plus `quotedText("2.5")` and the sentence telling the user to write the numbers all one way. The test file needs the conversions header for `quotedText`. The existing cases, such as a blank first row and comma-separated lines, must still pass.